Opening a book with a very large table of contents is slower than it needs to be. Its sitemap text can run to many megabytes. It is written once into a buffer and then parsed once from start to end, and with ordinary small pages that touches a fresh page every 4 KB, faulting all the way through. The contents model already places its big arrays in huge-page-backed memory to avoid exactly this. The contents text should get the same treatment, so large books open faster. Small books and books without contents should behave as before.

Today Open reads the contents entry through ReadEntry into a ReadBuffer with a trailing NUL, then passes buffer.data.get() to ParseContents. That buffer comes from the general read path, so a multi-megabyte sitemap sits in normally paged memory. The contents model has its own AllocateBlock that rounds large requests up to 2 MB, uses aligned_alloc and calls madvise with MADV_HUGEPAGE, and uses plain malloc below that size. That logic is private to the model. I want to move it into a shared platform allocator, AllocateLargeBlock with kHugePageSize and a LargeBlockPtr owner, so the book can use it too. The model's AllocateBlock then becomes a thin wrapper around it.

I won't change ReadEntry or Read to allocate large blocks for everything, because most entries are small pages and images and this trade-off only pays for the one big sequential parse. Instead I'll add a dedicated ReadContentsText that fills a LargeBlockPtr<char>. To keep one retrieval path, I'll pull the tail of Read into Retrieve(entry, data). Retrieve returns kOk immediately for a zero-length entry. Otherwise it calls chm_retrieve_object and counts only a full-length read as success, since a short read would leave unwritten bytes behind.

Edge cases. A missing contents entry gives kDamaged. A non-empty entry needs both an archive and an extent inside its section, checked with FitsItsSection. A zero-length entry still gets a one-byte block holding just the terminator, and parsing starts from an empty string. On allocation failure I follow the existing convention: call OutOfMemoryExit, then return kOutOfMemory. Open keeps its fallback, so any failure clears m_hasContents and a failed parse still removes the half-built tree. Tests should pin down four things: a normal contents parse, an empty contents entry, an entry whose extent runs past its section and is treated as no contents, and that ordinary Read results are unchanged.